Each device's report line says which image went onto the device only by slot, name and version. It does not say which exact bytes were written, or which data set the firmware came from. Two data sets can carry an image with the same name and version, so a record cannot be traced back to a specific build or to how far that build was trusted. Each line should also give the image's content hash, and the data set's name, version, manifest digest, signer and trust level. When a set is unsigned, the line should say so plainly rather than leave the signer blank.

Today a record's image is rendered as an object with slot, name and version. The full-record test pins that line exactly, with the image object closed right after the version and the result following. Nothing in a line names the data set. This matters because the catalogue entry's name and version are all the record keeps, and they say nothing about whether the bytes were the ones the signed manifest vouched for. The writer gains two additions. The image gets a SHA-256 of its bytes as written. A separate data-set object gets the set's name, version, manifest digest, the signer's fingerprint and a trust word: signed, built-in or unsigned.

I keep the data set as its own object next to the image and do not fold it into the image. It describes the run's context, not the device's cycle, so it can stay present when the image is absent. In the not-reached test the image is reset to null, yet the data set left over from the full record still prints. An empty signer renders as null, and so does an empty image hash, so "unknown" reads as null, not as an empty string, consistent with the other fields.

In these tests the full record now fills in the image hash as 64 'a's. It also gets a data set named "factory set", version "2026.12", with a 64-character digest and signer, marked signed. The exact-line test then pins the new keys and their place: sha256 closes the image object, and data_set sits between image and result with signer before trust. The shared fixture in the other test file gets the same fields so its records stay realistic.

The unsigned case needs its own check. I reuse the not-reached test, which already starts from the full record. There I clear the signer and set the trust to unsigned, and I assert that the line contains a null signer followed by the "unsigned" trust word. That covers the case an operator most needs to notice. The built-in trust word and a null image hash are not exercised here, and they probably deserve a check later.